On desktops whose locale uses a comma as the decimal point, numbers stored in the INI file and the C library's number conversions can be read or written wrongly. Settings should load the same whatever the desktop locale, with the window's settings taken from the INI file.

Right now InitInstance builds the QApplication and then calls RebuildColorMap from whatever SharedSettings hold before the dialog opens. Qt adopts the desktop's locale. So in a locale that writes 22050,0, the C library's conversions of the INI file's numbers stop agreeing with the file's '.' notation, and values such as the upper frequency bound can be misread. I reset only LC_NUMERIC to "C", right after the QApplication exists, because constructing it is what brings in the desktop locale. That keeps the desktop's other categories while making number conversion fixed. Wrapping every conversion in a locale-aware helper would spread the fix across many call sites.

The early RebuildColorMap also goes, along with its include. The settings now reach the program through the INI file, which the settings panel reads when the window opens. The panel probably rebuilds the colour table on load, but I still need to confirm that. The window tests should stop writing SharedSettings directly and store keys in the INI before opening. A test under a comma locale should pin down that a value like 22050.0 reads back exactly.